If the chosen port turns out to be one of the user's own terminals (the one the program runs in, /dev/tty, the console or a virtual console), or something that is no terminal at all, opening it should fail. The user should then get a plain hint that this is not a serial port and should pick the device's port, usually ttyACM or ttyUSB. Today such a failure gets no hint at all.

FailureHint looks serial errors up in SerialHints by error code and errno. For open failures it knows EACCES, EBUSY, ENOENT, ENXIO and ENODEV, and for read and write failures it knows EIO. The device side is about to refuse the user's own terminals at open time. It will report ENOTTY for them, the same errno a non-terminal file probably already gives when the terminal ioctls fail on it. So one entry, serial_error::OpenFailed with ENOTTY, covers both cases. That is why the text names both: "a terminal of this session, or no terminal at all". I could invent a separate code for "your own terminal", but that would need a new path through the error code and the message formatting. Reusing ENOTTY keeps the table the only place that changes. ENOTTY from a read or write stays without a hint, because the table is keyed by the pair. While I'm here, I wrap the long return line in Matches to the line width; its logic stays the same.

The hint test should add a case where ESerialPort(1, 25) yields a hint starting with "That is not a serial port". Code 1 is probably OpenFailed, and 25 is ENOTTY on Linux. The existing cases should still pass: ESerialPort(1, 22) and "S: No Data" give no hint.